Emptying the deleted-files report (DelRpt.TXT) at the start of a cleaning run opens whatever sits at that path and truncates it. If the path is a symbolic link, the file it points to gets emptied. If it is a FIFO, the open can hang. The report should be emptied only when it is a regular file or missing. Otherwise the run should go on without a report and tell the user why.

Right now emptyReport resolves reportPath and opens the path with QFile in WriteOnly|Truncate. QFile follows symbolic links, and it opens FIFOs and other special files like anything else. So a link planted as DelRpt.TXT truncates its target, and a FIFO blocks the call. The fix is to open the file through platform::openOwnFile with OwnFileMode::Truncate, which is meant to refuse links and non-regular files. I then wrap the returned descriptor in a QFile with AutoCloseHandle so it gets closed. A stat-then-open check in Qt would leave a gap between the check and the open, so I keep the decision inside the open itself. On refusal, openOwnFile's error string goes into the existing "Cannot write the deleted-files report" message. The header comment on emptyReport should describe the new rule.

Callers need to surface this instead of only logging it. The CLI runClean keeps the emptyReport error, falls back to the run's CleanResult.reportError, and prints it after "Operation Complete". The GUI shows reportError as a warning. For tests, the existing not-a-folder case should also check that emptyReport fails with that path in its error. A data-driven test should cover a link to a file, a FIFO made with mkfifo, and a regular file. Only the regular file should succeed with an empty error and leave the report empty. In every case the link target must still read "keep me".